Every generated C++ file includes the shared system header, and that header pulls in <math.h> and <functional>, even though most modules never use them. This slows compilation of every generated unit. The system source file also includes <math.h> only for ENTIER. The shared header should carry only light headers, and modules that need the heavy ones should include them themselves. ENTIER must keep its behaviour: flooring within the LONGINT range, saturating beyond it, and giving MIN(LONGINT) for NaN.

The header text the generator writes, built from kSysHeaderLines and kSysHelperText, now includes string.h, stdlib.h, ctype.h, math.h, and later functional, initializer_list and new. kSysSourceLines adds math.h once more before including _VYK_sys.h. From what I can tell, math.h is in the header only because VYK_ENTIER calls floor. The functional include is probably there for generated code that needs std::function, and that code is emitted by Output.cpp, which can include it directly. So I drop both headers from the shared text and also drop math.h from the sys source. I still need to check that Output.cpp really emits those includes in modules that use math functions or std::function.

To stop depending on floor, I rewrite VYK_ENTIER with plain conversions. m is 2^63 as a double, and 2^63 can be represented exactly. If x >= m, the value is too large, so I return LONG_MAX. If !(x >= -m), which is true for NaN and for anything below -2^63, I return LONG_MIN. These checks are the old ones applied to x rather than floor(x). They give the same results because floor(x) >= 2^63 exactly when x >= 2^63, and floor(x) >= -2^63 exactly when x >= -2^63. In every other case x lies in [-2^63, 2^63), so long(x) truncates toward zero without overflow. Truncation equals floor except for a negative value with a fraction. In that case double(t) > x, and I subtract one. At x = -2^63, t is LONG_MIN and double(t) == x, so I do not subtract and nothing underflows. A negative fraction keeps |t| well below the limit, because doubles that large have no fraction, so t - 1 is safe.

Tests should cover ENTIER of 2.5 giving 2, -2.5 giving -3, -3.0 giving -3, and -0.5 giving -1. They should also check that 1e30 and +inf saturate to MAX(LONGINT), that -1e30, -inf and NaN give MIN(LONGINT), and that -2^63 exactly gives MIN. Compiling a generated module that uses sqrt or a procedure-value type checks that it still builds with its own includes.